The language and caption-style choosers on the home card have three problems when their list is open. The list has no visible edge, so in either look it blends into the card; the built-in engine's one-row language list reads as a line of the card's text. Reopening a chooser that still holds a search lights nothing, so Return does not pick the match it picked while typing. After a search is cleared, the list should grow back to its rows' height, within the room beside the button, and still meet the button. Tests should pin all three down.

Today the chooser's pop-up is a plain Qt::Popup frame. Its layout has zero margins, so the search row and the rows fill it to the outermost pixel, with nothing to set it apart from the card below. I plan to give the pop-up its own small window class. It fills its whole rect with an edge colour that adapts to the look, then fills the inset rect with the raised surface colour. Filling instead of stroking means the edge lands on the outermost pixel at any desktop scaling. The column layout gets margins of the edge width so the contents sit inside it. Those margins add height, so the helper that reported only the search row's height becomes a chrome height that also counts the edges. That height feeds the list's sizing.

In toggle(), the loop over rows scrolls to the row whose id matches the selection but never sets a current row. With a search kept from the last opening, the list therefore opens with nothing lit, and Return does nothing useful. I will find the chosen row through kChosenRole and scroll it to the centre. When the kept query's search key is not empty and there are rows, the list makes the chosen row current, or row 0 if none is chosen, and clears pointerLit_ so the light counts as the keys'. Plain openings without a query keep the current behaviour.

Placement is the subtle part. place() sizes the list to its rows within the band and puts its top at the band's top. For a list above the button, that leaves it hanging away from the button once a search shortens it. I want a list above the button to sit against the button and to keep its top while it shrinks, which needs a held top. I reset it to the largest int on each opening so the first placement sets it. When a search is cleared, the list grows back toward its rows' height. Below the button the field stays where it is. Above the button the list grows upward and the field moves with it. Holding the field in both directions would cap a list above the button at its shrunken height.

So the typing test's held-field check becomes optional. A grown-back check covers the clear steps. The list's height must be at least the smaller of its rows' height (count times row height plus 8, capped at 320) and the room on its side minus the search row and 12. It must be at most that rows' height. Its near edge must come within 10 of the button. After the check, the test records fieldTop again, since the field holds from that point on. The no-blank-bands bound grows from 16 to 17 to cover the one-pixel edge, and its comment says so.

A new test types a search, leaves with Return after an arrow press or with Escape, and reopens. The test is arranged so "hin" lights Hindi and "chin" lights Chinese. It then checks the query was kept, the expected row is lit both in the model and on screen, and Return writes the expected language id. This covers both the chosen row and the first-match fallback.

A third test opens the built-in engine's language list, the whisper language list and the caption style list. In light and dark, it captures the held picture of the pop-up and walks every pixel of its outer ring. Each pixel must have at least 3:1 contrast against the card's drawn fill. The edge colours are picked with that bound in mind. The look goes back to system before each shot.